The editor's file saving and loading have gaps that can lose or corrupt a user's file. A file whose name is not valid UTF-8 gets edited under a different, decoded name. A FIFO or device given as the file can hang the program on open. A save through a dangling symlink does not create the link's target. An in-place save that is killed or hits a full disk can leave the file half-written with nothing to recover from. Extended attributes are dropped on save. Saving should never damage a file, and whatever an interrupted save leaves behind should be found and reported.

Right now readAll reads any regular file and refuses anything above maxBytes. writeFile keeps permissions and owner, writes through symlinks, and falls back to writing in place when the file has other hard links or when its directory is not writable. In-place writing is where the damage happens. If the process dies or the disk fills halfway through, the file is truncated and the old bytes are gone. The rename path also loses extended attributes, and it does not hand a dangling link a target. Names are another problem. Callers turn argv into QString with fromLocal8Bit, so a name that is not UTF-8 decodes to a replacement character and points at some other file.

I'll add a separate helper, HostPath, that carries the raw bytes of a name through QString. Main and the tests both build their arguments through it. In FileIO, readAll has to refuse FIFOs, devices and sockets without opening them, since an ordinary open of a FIFO with no writer never returns. It also reports TooLarge when the memory allocation fails. For the in-place case I could just keep the old approach, but then a killed save still loses data. Instead I reserve the space first, write a synced copy of the old content, and delete that copy only once the new content is on disk. The copy goes beside the file or in the user's cache folder. leftoverCopies lets the form find those copies and report them. A save should also clean up its own .bootpad-* temporary files left by earlier killed saves. If the owner cannot be given back, I fall back to writing in place.

Tests need a deterministic place to kill a save, so I add setStepHook with the named steps. A forked child exits at a chosen step and the parent inspects what is left. Those tests should check name round trips and special files. They should also cover dangling links, a full tmpfs, leftover temporaries and reported copies.